The fuzz harness that drives the album editor decodes its input bytes inside function call arguments. For example, a position is read as two consecutive `Signed()` calls passed straight to `SetPosition`. C++ does not fix the order in which a call's arguments are evaluated, so GCC and clang can assign the same bytes to different parameters. A crashing input found under one compiler may then replay as a different session under the other. Every input should decode to exactly the same sequence of edits no matter which compiler builds the harness.

The harness reads bytes through an `Input` object whose methods, such as `Signed`, `Unit`, `Below` and `Byte`, each consume bytes from the front. In several places two or three of these reads sit as sibling arguments in a single call. `Place` and the text branch of `AddObject` pass `in.Signed()` and `in.Signed() * 0.5f` to `SetPosition`, and two `in.Unit()` expressions to `SetScale`. `MakeAlbum` does the same with `SetPageSizeMm` and `SetPageLimits`. The fuzzer entry point does it in `engine.Run`, and the colour branch does it in `ApplyBackgroundColor`.

The evaluation order of function arguments is unspecified in C++. Implementations do differ in practice. GCC often evaluates right to left on common targets, while clang goes left to right. So the byte that means x under one build means y under the other. For the page limits it gets worse: the maximum might take the first `Below(3)` and the minimum the second. A reproducer saved from a libFuzzer run under clang can then fail to reproduce under a GCC build, or send the editor down a different path altogether.

The fix is to read each value into a named const local, one statement per read, before the call. Statement boundaries are sequence points in the sense that matters, so the order becomes the order of the source lines. I want clang's present left-to-right order to stay the order, so existing corpus entries keep their meaning there. That means x before y, sx before sy, width before height, min before max, the command before the shift flag, and red, green, blue. Another option would be a single helper that returns a pair. That hides the order just as well, but it adds machinery for a handful of call sites. Plain locals are clearer and keep the arithmetic next to the read.

I also want a comment on the `Input` class stating the rule, so that later additions to the harness don't bring the problem back. The rule is that every value goes into a named local before it is passed on. I need to be careful with the `engine.Run` case. The command index is itself computed from a nested `Below` call inside a subscript, but that is a single read, so only the shift flag has to be separated from it. Reads used in conditions, like `if (in.Below(4) == 0)` followed by another read in the body, are already ordered and need no change. So is the single `SetNaturalSize` read. I should still scan the rest of the file, beyond these call sites, for any other call taking two reads. Initialisers in braces are ordered, but ordinary parentheses in constructor calls are not. The `std::make_unique` calls and anything else that passes `in.` reads into a constructor still need a look.

A test should pin down that a fixed input produces the same sequence of engine actions and the same final album state under both compilers. One way is to build the harness with GCC and with clang, replay the same corpus files, and compare a dump of the resulting page geometry, page size and page limits. Within one compiler, a short hand-made input can also check that the first `Signed` value lands on x and the second on y.